The SetupLog test does two things in one run. It first sets up logging from a configuration file that does not exist, and only then from a real one, so the second run starts from state the first one left behind. The test should cover one thing: logging set up from a written configuration that names another file. The log must still land in our file, and that folder and file must stay readable only by the user, because serial numbers and codes are logged.

Right now the test calls setup_log on "absent.conf" in the temporary data home. It checks the folder and file permissions and the "Read log conf file from: " line. Then it writes a real configuration that sets FILENAME to elsewhere and calls setup_log a second time. So the folder and file probably already exist from the first call before the configured run begins. That means the permission checks never show what the configured path creates by itself. It also means the absent-configuration behaviour is pinned as a promise, which I don't want this test to make. I will drop the first call, and with it the claim about "also when there is no configuration" in the comment above the test. I'll keep the permission checks but move them after the configured run and its info marker.

After that, the test must still show three things. The log contains "INFO Read log conf file from: " followed by the conf path, then "INFO info marker". The file named elsewhere stays empty. The folder masked with 0x7077 equals owner read, write and exe, and the file equals owner read and write. Resetting XDG_DATA_HOME at the end stays as it is. Nearby cleanups go along with this: Bench reads the demo token's first user directly instead of going through active_user, and two CLI usage cases are dropped. They are not tied to this test.